Several source and test files in the task-store code no longer match the project's formatter settings. Running the formatter over the tree would rewrite them: lines run past the column limit, some wrapped lines stop well short of it, table columns are misaligned, and short case labels sit on one line. Whoever runs the formatter next gets these unrelated edits mixed into their own changes. The tree should be brought to the formatter's output without changing any behaviour.

In the task command file, the ternary that pads each field name in RunShow runs past the column limit on one line, and so does the signature of RunAdd. The other way round, the initializer list that PrintItemTable loops over is wrapped across three short lines where two fit. There is also a blank line between the CLI/CLI.hpp include and the standard headers. The formatter treats that as two include blocks and would merge them. Since CLI/CLI.hpp already sorts ahead of algorithm, merging them keeps the current order, so nothing about which header comes first changes. None of this is a logic problem. The file just differs from what the formatter produces.

The same drift shows up elsewhere. There are misaligned column-name tables and trailing comments in the tests, long SQL concatenations broken at awkward points, a lambda wrapped across lines, and switch statements with each case and its return on one line, which the configuration wants split. I prefer running the formatter over the whole tree and keeping its output as-is to hand-editing a few spots. Hand edits would drift again the next time someone formats.

The risk is limited to accidentally changing a string literal or an expression while rewrapping. So I'll check that each reflowed concatenation, especially the SQL text and the padded output in RunShow, keeps the same pieces in the same order. The existing tests should keep passing unchanged. After that, a dry run of the formatter over the tree should report no further changes.